The dense optical-flow routine (dis_flow) loses time on full-resolution inputs allocating its output. The two W×H result planes are allocated and zero-filled only at the very end, inside full_size_flow, just before the upsampled flow is written into them. Faulting in that fresh memory costs more than the arithmetic that fills it, and it happens on the critical path. Meanwhile, pyramid construction leaves threads idle. The aim is to hide the cost of mapping the output memory. The flow values must not change.

Right now full_size_flow begins by assigning make_zeroed<float>(W * H) to flow.u and flow.v. Only after that does it split the rows across threads to resample the finest level's cw×ch flow bilinearly and scale it. Every page of those two buffers is first touched during that last step, so the page-fault cost lands serially at the end. Earlier, build_dis_pyramid runs the two images' pyramid chains, and that work does not use every available thread.

I want the two output allocations to overlap with pyramid construction. I'm giving build_dis_pyramid two extra arguments: a count of side tasks (2) and a callback taking an index. Index 0 allocates flow.u and index 1 allocates flow.v. Two tasks instead of one lets the two planes fault in in parallel. Pre-faulting inside full_size_flow's par_rows would not help, because it is still on the critical path. build_dis_pyramid needs the matching signature, and it has to run every callback exactly once before it returns. I still need to check how it schedules them against its two chains. The callbacks write distinct members of flow, so they don't race with each other. full_size_flow then assumes its buffers are already sized W*H, so I'm updating its comment and the one at the call site. The early-return path that returns flow before the workspace is set up doesn't reach this code and is untouched.

A test should check that dis_flow's output matches the previous output bit for bit across several sizes and level counts. It should also cover the case where finest is 0 and confirm that both planes have W*H elements.